The battle benchmark only behaves when a battle runs all its ticks. If the window is closed early, or no tick is ever counted, for example because a full-screen run never reaches screen size, the run either never finishes or reads the first and last entries of an empty tick list and reports garbage. A battle that stops early should end cleanly and report what it measured. If nothing was measured, it should print a clear note instead of empty statistics.

Right now RunBattle records a wall-clock start in the tick observer and quits the app only after kTicks + 1 ticks. Nothing quits the event loop if the window is destroyed first, so an early close leaves app.exec() waiting. After the loop, the code reads starts.back() - starts.front() with no check, and that is undefined when starts is empty. It also reads window->size() and window->screen() after exec returns, but the window may already be gone. The window is held in something with .data() and a null check, probably a QPointer. Print then reads the spacing vector as if it were filled.

My fix is to connect the window's destroyed signal to QApplication::quit, so a closed battle ends the run. I will capture run.window and run.screen inside the tick observer while the window is sure to be alive, instead of reading them after the loop. This also lets the fullScreen check compare the recorded values. Run is declared before the observer so the lambda can capture it. After deleting the window, I return early when starts has fewer than two entries, since both seconds and spacing need a pair. Print gets an empty-spacing branch that prints "no ticks measured". A test should close the window before the first tick and confirm the run returns with empty spacing and prints that line. It should also close the window part-way and confirm the spacing count is one less than the ticks recorded.